The program's own tool-bar pictures, drawn from res/icons/<name>.svg at any scale with the missing-image picture as a fallback, can today be loaded only through the main window's tool-bar module in the shell. The plan view's bars and the walk-step bar need the same pictures, at the same size, without reaching into the shell. Every plan-bar bitmap number should show its own icon, never the missing-image picture, and no two buttons should look alike. This matters because users tell the tools apart by these pictures.

Right now the 24×24 `kIconSize` and `LoadToolIcon` live in the main tool-bar source, and the header exports `LoadToolIcon` with `wxBitmapBundle` and `<string>` pulled in for it. The loader builds the path from `pfs::FindResourceFolder()`, checks `is_regular_file` with an error code so a bad path doesn't throw, makes a bundle with `FromSVGFile`, and falls back to `wxART_MISSING_IMAGE` so a damaged installation still starts. The walk-step bar includes `shell/MainToolBars.h`, probably just for this loader, and the plan-bar icons will need it too. That is the wrong direction of dependency.

I'll move the loader and the size into a small `platform/desktop/ToolIcon.h` unit, renaming the size `kToolIconSize` because it is now shared. I could have given the plan code its own copy, but two loaders could drift apart in size or in fallback. The main tool bars keep `ToolBitmap` and `SetToolBitmapSize`, now using `kToolIconSize`, so their look stays the same. The header loses its wx bitmap include and just forward-declares what it needs. The walk-step bar includes the new header instead of the shell one. The `<filesystem>` and `DefaultContent.h` includes go with the loader. Other callers of `LoadToolIcon` probably exist and each needs the new include, which I'll search for.

The tests should check that every plan-bar bitmap id maps to an icon whose SVG file really exists. Each rendered bitmap at `kToolIconSize` must differ in pixels from the missing-image picture. Different name/mark pairs must render differently, and an unknown id like 1 must find no icon. On the live bars, no two tools and no two display toggles may share a picture.